When a cell volume is drawn as a particle count field, the 3D view colours it with a colour scale but shows no legend unless code explicitly sets one. The view should show that volume's scale by itself, with the right colours and min/max, and drop the legend again when no volume is drawn that way. Otherwise users cannot read the field's values.

Today GLWidget keeps the legend in m_legendColors, m_legendMin and m_legendMax, and only setLegend fills them. legendShown() is true only when the colour list is non-empty. Nothing connects the legend to what is actually drawn, so a TotalVolume whose painter uses surface algorithm 3 (the count field) shows coloured cells with no scale beside them. I want the legend to follow the scene by default. An explicit non-empty setLegend should still win, and passing empty colours should hand control back to the scene. A flag records which mode we are in.

Updating at paint time, just before drawLegend in paintGL, avoids tracking every painter setting change. Each frame I scan the document's objects and take the first TotalVolume drawn as a field, copying its fieldPainter's colorScale table, minimum and maximum. If none is found, I clear the colours so the legend hides. I also add getters for the minimum, maximum and colours so a test can check them. The test should confirm there is no legend before the first frame, that after rendering the legend bounds equal the scale's, that the bar and the cells show the expected colours, and that switching back to algorithm 0 removes the legend.